The compressor choice dialog doesn't reliably open over the window that asked for it. If the caller passes no owner, it has no parent and lands wherever the platform decides, sometimes partly off-screen. It should open centred over the asking window, or over the window the dialogs facade would pick, and lie wholly within that screen's work area, like the message boxes and file dialogs.

Right now AskChooseCompressor builds a DialogRequest, offers it to ScriptedAnswer, and then constructs TChooseCompressorDialog with the raw owner, which may be null. Placement is left to Qt. The facade now fills DialogRequest::owner and places boxes with PlaceOver in their showEvent, so I'll do the same here. I resolve the owner once: the caller's widget if given, otherwise DialogOwner(). I store it in request.owner before the scripted check so a scripted answerer sees the same owner the dialog would get, and I parent the dialog to it.

For placement I override showEvent, call the base first, then call PlaceOver(*this, parentWidget()). The dialog has its final size only once it is shown, so centring in the constructor would use the wrong size. A null owner still falls back to the screen's centre inside PlaceOver. The header needs the showEvent declaration and an updated AskChooseCompressor comment. A test should check that the dialog is centred over a given owner, or over the active window when none is given, and stays on screen.